The order handling code prepares the same SQL text again on every call: reading an order's tables, snapshotting them into the logistics exit record, marking items in error, syncing item status, writing history, repricing items and updating installments. Several of these run in loops over items or tables, so the same statements are parsed over and over on one connection. Identical statements should be prepared once per connection and reused, with fresh parameters bound each time. Results and write behaviour must stay the same, including errors and transient-conflict handling, because these paths sit under order saving and should get cheaper, not different.

Today every query in this file goes through execSql, which takes the connection, the SQL text and a value list, and returns a QSqlQuery. Reads such as tableRows and orderStatus iterate that query. Writes such as markItemsInError, the item status sync, and the HISTPEDIDO and SAIDALOGISTICA inserts call it and ignore the result. Because each call builds a new QSqlQuery, the driver prepares the statement from scratch every time. In markItemsInError that happens once per item. In the logistics snapshot tableRows runs once for each of six tables, and probably for every exit recorded.

I want a statement that is kept per connection and keyed by its SQL text, then lent out for the scope of one use. For reads that becomes a scoped KeptStatement object; while it is alive the caller reaches the underlying QSqlQuery through it. In tableRows the body already names the query, reads the record once and walks the rows, so taking a QSqlQuery reference from statement.query() lets that loop stay as it is. Writes never read rows, so they go through execChange, which can reuse the prepared statement and give back nothing that needs iterating. The sibling code does the same thing: rowsOf, priceChanges, reprice, storeInstallments and the delta Writer all move to the same pair of calls, so this file should follow suit rather than keep its own habit. I am not trying to cache QSqlQuery objects by hand in each function; that would scatter lifetime rules across callers.

Lifetime is the delicate part. A kept statement that is still positioned on a result set must not be handed to a second caller with the same text while the first is still iterating. It also has to be released, and probably finished, when its scope ends, so the next use rebinds cleanly and does not see stale rows. tableRows formats the table name into the SQL, so each table gets its own text and its own kept statement, which is fine. Still, I need to check that the keep does not grow without bound if other callers format in arbitrary text. Where a read is followed by a write on the same connection, as in reprice and storeInstallments, the explicit finish() before the write stays.

Errors must not change. The Writer catches StoreError from execChange and rethrows transient conflicts, so execChange has to raise the same StoreError that execSql raised, with the same classification. A failed prepare or exec also must not leave a broken statement in the keep for the next caller.

Tests should pin down several things. Calling tableRows twice for the same order and table returns identical rows with the same key order. Calling it for two different orders on one connection returns each order's own rows, which shows parameters are rebound. markItemsInError with several items flags every one of them. The history and logistics inserts still write their rows with increasing sequences. A constraint failure in a write still surfaces as a StoreError, and a later call with the same SQL then succeeds.